The play aids are awkward to use. After H, the title bar crams every slot's expected pay into one long line, so the player has to match numbers to slots by hand. The numbers should sit on the playable cards themselves, the best slot should stay outlined, and the title should just name the advised slot. The demo stops only on D or a click on a slot: any other key, or a click anywhere in the game window such as the pile, should stop it too. "Sound off" vanishes from the title after a few seconds even while muted. It should stay for as long as the sound is off. The key help and title words should also be translatable.

Today showAdvice records advisedSlot_, builds adviceSummary_ from adviceSummary(form_, advice), repaints the frame around the best slot and puts the summary in the title. That summary lists all five estimates, so the title gets long and hard to read. I want each estimate drawn on its own card. I can't paint those numbers in the view's paint handler, because the card widgets are child controls and would cover them. So I'll add an AdviceOverlay: a widget created lazily at the first advice over the view, and therefore stacked above every control the window made before it. showAdvice fills it with one note per playable slot. Each note holds that card widget's geometry (via view_.widget(slotName(slot))), the expected value, and whether it is the advised slot. Slots whose estimate is NaN are left out, so unplayable slots stay bare. Trimming the summary down to "advice: slot N" belongs in the advice text code, and I still need to check that adviceSummary produces exactly that.

clearAdvice used to return early when there was no slot and no summary. The overlay adds a third piece of state, so the early return must also require that the overlay isn't visible. Otherwise a stale overlay could survive a clear. After clearing, the overlay is hidden along with the rest.

For the demo, the only way a click stopped it was through a slot's own handling, so a click on the pile (Image1) or an unused key did nothing. I could hook each control separately, but that misses whatever I forget. Instead I'll install an application-wide event filter in toggleDemo and remove it in stopDemo, so it only costs anything while the demo runs. eventFilter reacts to mouse presses, double clicks and key presses, but only for widgets whose window() is the view. A message box, for instance, is another window and doesn't count. Key D is excluded: the filter would stop the demo and the key table's toggleDemo would then start it again. The filter returns false, so the click or key still does its normal job; a click on CARD1 during the demo should still place that card. A press can reach the filter more than once as it propagates to parents, but stopDemo returns early once the demo is off, so that is harmless.

The sound note timer currently starts on every toggle, so "sound off" disappears after soundNoteShown milliseconds. Muting should now stop the timer so the note stays. Unmuting sets "sound on" and starts the timer, which presumably clears the note after the moment passes. Quick toggles behave: muting again within that moment stops the pending clear.

Every user-facing string in makeKeyTable, toggleSound and updateTitle goes through tr(). Key labels such as "<b>B</b>" stay QStringLiteral, since they name keys. The H, D, M help lines also need rewording to describe the new behaviour. The header needs the eventFilter override, the overlay_ member and an adviceOverlay() accessor for the tests. PlayAids must be a QObject with Q_OBJECT for tr() and the filter, and I should confirm it already is.

Tests should check four things. After H, the title matches only "advice: slot N" and the overlay is visible with five notes in slot order. Each note's rectangle equals its CARD widget's geometry, only the advised one is flagged, and every estimate is non-negative. The overlay is hidden after the clearing click. Demo tests should show that a click on Image1 and an unused key like Q each stop it. The sound test, renamed, should check that the title reads "sound off" right after M and still does after a wait longer than soundNoteShown.